The subscriber builds its connection settings straight from the configuration on every attempt, and on failure it can only report a fixed message derived from the return code and whether TLS is on. Now that a plant can name client certificate, key, key password and password files, a missing or unreadable file should be reported plainly, without a pointless connect attempt, and retried with the usual back-off. A failure should also be able to gain a better explanation once one is known. The status report should carry any setup notice and certificate details, so operators can see why a reader link is not coming up.

Today `connectNow` passes `connectOptions(config)` to `client->connect`. `connectFailed` puts `connectError(code, config.tls)` into the state while keeping Connecting or Reconnecting, then backs off through `nextRetryMs` and `retryTimer`. Nothing checks the files the configuration now names before a connect, and nothing can improve a reason after the failure is first reported. I want one per-link connection setup object, built with the reader role. I expect a writer link to use the same thing, so the file handling and the diagnosis live in one place and are not copied into each link.

Before each attempt I ask the setup to prepare. If it returns a reason, I skip the connect and set that reason while keeping Connecting or Reconnecting. I then back off exactly as a failed connect does, so a file that appears later is picked up on a later retry. On a failure the setup returns the immediate reason. It may also call back later with a fuller one, and that callback only updates the text if the link is still not connected and not stopped. It keeps the current state, so a late explanation never flips the link into another state. `subscribed` tells the setup that the attempt succeeded, so it can drop any remembered failure. `stop` cancels the setup so no callback fires after shutdown. The notice and certificate are filled in at construction and refreshed in `setState`. Because `setState` emits only when the report differs, a changed notice now causes an emit on its own.

Tests should pin these down. An unusable file means no `client->connect` call, the reason appears in the error, and the retry timer is armed. A late reason arriving after stop or after connecting changes nothing. The report carries the certificate details from the start.